The transcript append benchmark (row 8) is unreliable. It appends 20,000 lines to one view and compares the time per line of the first 1,000 with that of the last 1,000. Those two windows run at very different moments of a long run, so any change in machine load between them can push the ratio past the 1.5 x limit, or hide a real slowdown. The check should compare the same line positions, lines 1–1,000 against lines 19,001–20,000, in a way that a passing change in load affects both sides equally. It should still report both the append alone and the append with its event pass.

Today `appendLines` builds one shown `QPlainTextEdit` with a `sample_app::Transcript` and appends `lines` receive lines. After each line it runs `QApplication::processEvents()`. It times the append alone and the append together with its event pass, and adds each line's time into a `Windows` struct only when the line falls in the first or the last `window` lines. `record` then divides last by first and checks the result against `bench::atMost(1.5, ...)`. The trouble is timing. The first window runs at the start of a 20,000-line run and the last window at its end. If the load changes in between, say another process wakes up, the CPU clock shifts or the machine warms, the ratio picks that up as if the transcript itself had slowed.

I want the two windows measured side by side. I'll keep two transcripts in shown views. The young one starts empty. The old one is first filled, untimed, with `total - window` lines. I then append to each in alternating rounds of 50 lines, old then young, so that any change of load falls on both within the same short stretch. Over `window / perRound` rounds, which is 20 rounds of 50 in the full run, the young transcript receives lines 1 to 1,000 and the old one receives lines 19,001 to 20,000. Those are the same positions the test measured before. The shared `bench::runRounds` already alternates sides and can report a median per-line time and a median ratio, so I'll use it rather than write my own interleaving. Working out each round's ratio and taking the median also discards a single noisy round, which one summed window cannot do.

That helper runs one untimed warm-up round before counting. Here a warm-up would append 50 extra lines to each transcript and shift which line numbers get timed. So I'll give `runRounds` a `warmUp` flag that defaults to true, leaving other callers as they are, and pass false here with a budget of 0. With a budget of 0, `minRounds` alone should decide how many rounds run. I should confirm that `runRounds` stops at exactly `minRounds` in that case, or the old transcript would run past 20,000 lines. Warming fonts, glyph caches and the first layout still matters, so a throwaway transcript filled with 100 lines does that job in place of the old `appendLines(100, 10)`.

The untimed fill calls `processEvents` only every 500 lines and once at the end, to keep setup cheap. That means the old transcript has been through fewer event passes per line than the young one, but its document size is the same, and size is what the test is about. Each round's side records seconds into a pushed slot, so `oldAppend` and `youngAppend` stay in step round by round. That relies on the benchmark running one iteration, which `Iterations(1)` ensures. Under `--smoke`, `pick` gives 200 lines with a window of 50, which makes a single round of 50 lines. That matches the helper's one-round rule.

The rows need two kinds of figures. For the append-only row, the per-line figure is the median round time divided by `perRound`, and the ratio is the median of the per-round old/young ratios. For the event-pass row, `rounds.medianSeconds(side)` is formatted directly as a per-line time. I still need to check that `Rounds` already divides by `opsPerRound`, since otherwise that row would overstate the time 50 times. Side 0 is old and side 1 is young, so `medianRatio(0, 1)` gives old over young.

What the test should pin down is that both rows keep their 1.5 x bound and their labels, now spelled as line ranges. It should also confirm that the smoke run still completes its single round without a warm-up.